Cutting an average-linkage tree at a height currently compares each merge at the single-precision value the tree shape stores, not at its real linkage level. When the chosen height falls between a merge's exact level and its rounded float, individuals can be joined that should stay apart. For example, a pair together in 2 of 3 draws has level 2/3. The cut of an average tree should honour the full-precision levels, so that it agrees with the average linkage it comes from.

Right now cut_tree takes a TreeShape and decides whether merge s is taken whole by testing static_cast<double>(m.level) >= level, where m.level is the float the shape keeps. For an average-linkage tree the real level is a double such as 2/3. That is 0.66666666666666663, while the float widens to 0.66666668653..., so any level in between wrongly reaches the merge. The average tree also keeps its levels in full in AverageTree::levels. I'll move the walk into a template cut_at that takes a level_of(s) callback. The TreeShape overload keeps the float behaviour. A new AverageTree overload reads tree.levels[s-1] and falls back to the shape's float for any s beyond levels.size(). That keeps things correct if levels is short or empty. I prefer this to widening Merge::level to double, because that would change the shape for every tree and everything that stores or writes it.

The test builds average_linkage from counts {2,0,0} over 3 draws and asserts that levels.front() equals exactly 2.0/3.0. It then checks five cut levels against both overloads. At 2/3 itself both cuts give the pair. Just above 2/3 and at the float's value, the full cut keeps all three apart but the shape cut still joins the pair. Just above the float, both keep them apart. At 0 everyone is in one group. Finally, clearing levels must fall back to the floats, so a cut at the float's value joins the pair again.